A station now takes a lock on each hot folder, kept as a file in the folder for as long as its task lives. The hot-folder test helper that lists every file in the folder will see that lock and break every exact file-set check. The lock file should be left out so the tests compare only job files and claims.

Today the fixture's Files() helper walks the hot folder recursively. It collects every entry that is neither a directory nor a symlink, keyed by its path relative to the folder. Tests compare that set exactly against the job files and claims they expect. Once the station holds a lock file named after itself in each hot folder it takes, that file shows up in every listing while the task lives. Every exact comparison then fails for a reason unrelated to what the test checks.

I'll add a kLock constant next to kStation and kClaim, "~#STATIONT.lock", and erase it from the set Files() returns. The lock can be present or absent depending on whether a task exists, and erase tolerates both. I'm keeping the lock out of the listing rather than spelling it out in each expected set, because it is a side effect of the task existing, not of the behaviour under test. Because it starts with "~#", the subfolder test's scan for claims must skip it by name too. It only drops the top-level name, which is where the station puts it. The end-to-end check instead lists the lock explicitly, since that test reads the folder directly.